When the client starts in mirror mode, it has to find out what the user did to the sync folder while it was not running. The manifest only keeps a revision and a content hash for each file. That means every file has to be read and hashed again on each start just to learn that it did not change. The manifest should also keep a cheap snapshot of the local file it last matched: size, modification time and inode. Unchanged files could then be recognised without reading them. That snapshot has to survive the manifest file and be dropped as soon as the synced bytes change.

Right now a manifest entry holds a revision id and a sha256, and nothing more. The startup pass that compares the folder against the manifest would have to hash every file to tell an edit from no edit. That is expensive for large folders. The usual fix is to keep the file system's own metadata next to the hash and trust it when it still matches. So each entry gets an optional stamp with a size, a signed nanosecond modification time and an unsigned inode. I keep it optional because an entry that was just recorded from a pull or an upload has no known local stat yet.

The central rule is that a stamp describes particular bytes. When `record` is called with a new revision and hash, any old stamp must go, or a later start would match an outdated stat against new content and skip a real change. Setting a stamp on a key that has no entry should do nothing. A stamp without its revision and hash means nothing, and it should not quietly create an entry. I'll make setting the stamp a separate call from `record`, so the reconciliation pass can add stamps after it has looked at the files. Those files may be ones whose stamps it does not keep because they were written too recently to trust.

The JSON form needs a nested "stamp" object with "size", "modified_ns" and "inode", written only when a stamp exists. Old manifests then read back unchanged and stay byte-identical when written. The value ranges are the tricky part. `modified_ns` can be negative, and the inode can reach the full unsigned 64-bit range. The writer has to print 18446744073709551615 exactly, not as a double or wrapped to a negative number. On reading, a stamp object that lacks any of its fields is an error with the usual serde-style message, just like a missing revision_id. It is not a partial stamp.

Other code has to follow. The entry container's `insert_or_assign` and `for_each_in_key_order` must carry the stamp along, and equality must take it into account, so two entries that differ only by stamp compare unequal. The callers of those probably need updating too.

In this file's tests I want four things pinned down. First, `set_stamp` on a missing key leaves the manifest empty. Second, after `record` and then `set_stamp`, the entry equals a ManifestEntry carrying the stamp. Third, a second `record` clears the stamp back to nullopt. Fourth, for the exact output, an entry with a negative mtime and the maximum inode is written byte for byte. The test that builds the manifest through the generic JSON value tree should add the stamp object the same way, so both serialisations still agree. That includes an empty key with a zero size. On the reading side, a stamp that lacks modified_ns is rejected with "missing field `modified_ns`" and the position where it was found.